When a grid column is too narrow for a cell's value, the text is cut off, and hovering over the cell shows nothing. The user has no way to read a long amount such as 100000 without widening the column. A cut-off cell should show its whole text as a tooltip on hover. A cell whose text fits should show no tooltip, so short values do not produce pointless popups.

The grid view draws each cell inside its column width. When the text does not fit, the user sees only part of it, and hovering does not show the full value. I want tooltip events on the viewport to check whether the cell's display text is wider than the room it has, going by the font in use and the cell's visual rect. If it does not fit, the view shows the full text. If it fits, the view hides any open tooltip. Always showing a tooltip would be simpler, but it is noise for short values like "7". Showing one only when the text is cut off is the useful case.

The test in GridTest pins both branches. It narrows the amount column to 24 pixels and sends a QHelpEvent of type ToolTip to the viewport at the cell's centre. For row 1, it expects a visible tooltip reading "100000". For row 3, whose value is "7", it expects no tooltip. It uses QTRY_VERIFY because tooltip visibility can be asynchronous. Hovering row 3 straight after row 1 also checks that a tooltip already open is dismissed, not left over from the previous cell.